The rendering and page-geometry sources no longer match the project's formatting style. Many lines run past the column limit, guarded statements share a line with their `if`, and small functions are written on a single line. The header for the primitive renderer also marks its comments with `//!` instead of plain `//`. Because each file follows its own habits, diffs get noisy and reviews get harder. I want these files to follow one consistent style, with no change to behaviour or to any output. Rendered text and Markdown, warnings and geometry must come out exactly as they do today.

Right now `in_rendering_order` stable-sorts pointers to the primitives by page and then by `emission_order`. `render_impl` walks those pointers in runs of the same page, writes a separator before every page except page 0, renders each run's blocks, trims trailing white space and adds one newline. None of that logic is wrong. The trouble is only in the layout. Function signatures and lambda bodies overrun the column limit, and statements such as `if (page_idx > 0) write_separator(...)` and `if (!out.empty()) out += '\n'` sit on one line. Helpers like `us_letter`, `opaque` and `non_negative` are one-liners. The same habits show up in the vector-primitive, page-dimension and list-grouping files that change together with this one.

I'd rather run the whole tree through a single formatter pass than tidy a few spots by hand. A mechanical pass gives every file the same wrapping, brace and short-statement rules, so nothing drifts later and future diffs show real changes only. That means accepting the formatter's choices even where they look a bit odd. For example, the `// NaN gives 0` comment on `non_negative` ends up trailing the closing brace of the expanded function. In the renderer header I'm also switching the doc comments from `//!` to `//` so they match the plain comment style used everywhere else. That could matter to documentation tooling if any of it relies on `//!`. I still need to check that before I settle on it.

The real edge case here is making sure nothing but whitespace and comment markers moves. The `stable_sort` comparator, the `page_idx > 0` test and the trailing-newline handling must keep their exact conditions. The reflowed `Warning` construction in `extract_page_dims` has to concatenate the same message, with the same page index and `MalformedContent` kind. Other files may get the same treatment, and each one needs the same token-for-token check.

There should be no new behaviour to test. The existing tests for text and Markdown rendering, page separators, the US Letter fallback warning and envelope coverage should pass unchanged. That is the evidence that this is a pure reformat. A formatting check in the build would be the real guard that keeps the style from drifting again.